When the host is interrupted a second time and ends at once, it leaves the run's private settings file and its temporary folder behind on disk. The second signal should remove them before the process ends, even though it still skips leaving the room and finishing the video.

Today the handler counts SIGINT/SIGTERM. On the second one it writes its sentence to standard error and calls _exit, so no destructor runs. RunSettings::~RunSettings is what unlinks the settings file and removes its folder, so a forced end orphans both. The handler has no way to reach those paths, so it needs its own copy. It cannot be a std::string, because it must be read inside a signal handler. I will keep them in fixed char buffers of PATH_MAX bytes, guarded by a lock-free atomic bool. The main thread clears the flag, copies the paths, then sets the flag. The handler reads the buffers only when the flag is set, then calls unlink and rmdir, both of which may be called from a handler.

Edge cases: a path whose size reaches the buffer size is not stored, and that path simply stays unprotected. Empty texts forget the pair. RunSettings::Write registers the paths before writing the file, and the destructor forgets them first, so a late signal never touches a folder that is already gone. The header comment needs updating too. A test should send two signals while settings exist and check that the file and folder are gone.